The command-line tests are split more finely than they need to be. One test checks that every option is read and the rest keep their defaults, and a separate test checks that bad arguments are refused with a one-line error naming the option. Other suites are being consolidated the same way, and I want these two behaviours covered by a single test without losing any assertion.

Today the first test parses an empty word list and several option sets into LaunchOptions values and checks the fields, ending with the `--loop`/`--size`/`--windowed` case. The second test walks a table of bad word lists paired with the text each error must mention, such as "--fps", "--to" and "does not go with". For each row it builds a fresh LaunchOptions and error string, expects parse to fail, expects the message to mention that text, and expects the message to contain no newline. I am folding the table loop into the end of the first test and renaming the test to cover both halves. This matches the merges going on in the flocking, solid factory and controller tests, where setup is now shared and not repeated. I am keeping the table and its checks unchanged and not rewriting the cases as separate assertions.

Merging means the loop reuses variables from the surrounding test rather than declaring its own. I reset the options on every row by assigning `o = LaunchOptions()` inline in the parse call, so no row sees state left by an earlier one. An `o` has to be in scope at that point, so I still need to confirm one is declared earlier in the test. The `error` string is now shared across the successful parses and every failing row. That is only sound if parse overwrites the message and does not append to it. Otherwise the mention and no-newline checks could pass or fail because of an earlier row's text. I need to check parse for this before relying on it. The assertions themselves stay exactly as they were.